Opening the filter controls with a large history, around 20,000 games, makes the summoner list take many seconds to fill. The list holds thousands of names and some of them start out selected, and the interface stalls while it builds. The list should appear almost at once. It must still show the same entries in the same order, with the same ones selected as before.

Right now `Fill` clears the list under a signal blocker. It then builds one `QListWidgetItem` per string and calls `setSelected` on each one, checking membership with `std::find` over `Selected`. That makes two costs. The lookup is linear, so the whole fill is quadratic in the number of summoners once many are selected. Worse, each `setSelected` is its own selection change, which the selection model probably has to merge into its range list, and the view probably reacts to every one. With thousands of summoners that per-item work is where the seconds go. Blocking the list's own signals doesn't help, because the selection model and the view still do their work.

I'll add all the texts in one `addItems` call from a prebuilt `QStringList`. Membership goes into an `unordered_set`. Then I walk `All` once, merge each run of consecutive selected rows into a single range in a `QItemSelection`, and apply it with one `select` on the selection model. That turns thousands of changes into one, and contiguous runs keep the range count small. Duplicate names in `All` still get selected wherever they appear, and an empty `Selected` ends up as an empty selection. One thing to check: the selection model's signals aren't covered by the signal blocker. Anything connected to them probably needs a look. A test should fill a list with gaps and adjacent runs of selected names and confirm that `SelectedTexts` returns exactly the expected set in order.